The test where the only mirror stops mid-install and later comes back (TheOnlyMirrorComingBackFindsTheInstallWaiting) does not reliably catch the install with files still to fetch when the mirror goes away. It needs to do so however quickly earlier files are unpacked. Otherwise it may not exercise the waiting-then-resuming path it claims to cover. The test should reliably stop the mirror while most of the set is still to come, then check that the install resumes and every file is installed.

Today the test builds 24 noise files of 150000 bytes and serves them at "200k". It stops the mirror once install_progress reports more than 150 kb downloaded, and restarts it six seconds later. The comment says the file count alone keeps some files unrequested when the mirror stops. But that depends on how fast the first archives arrive and are unpacked, and unpacking is probably now done off the main path. The size of the set is the only margin, and it does not depend on the rate. The stop can land at a point that does not leave the intended gap, so the scenario being checked is not guaranteed.

I would tie the margin to time instead of count. I serve at "20k" and make each file 40000 bytes, roughly twice what the mirror sends in its first second, so every file needs at least a second more to arrive. The stop threshold becomes "more than 40 kb", which is one file's worth, matching the existing comment. With only 10 files, most of the set is still outstanding when the mirror stops, and the install stays a sensible length. The restart must use the same "20k" rate so the second half behaves like the first. I considered just adding more files at the old rate, but that lengthens the run without removing the race. The test still checks that the status line reports the wait and that every file ends up installed.